Receipt and payment vouchers in an existing year database have no way to get their number handed out when they are saved. Each new voucher is numbered as the table's highest number + 1. Now receipts and payments are becoming ordinary numbered documents, including ones brought in from import files that carry no number. For that, a year database needs save-time numbering for RECPT and PAID that continues after the numbers already on file. Upgrading an older year must set this up once, without disturbing numbers already issued, and running the upgrade again must change nothing.

The year upgrade already patches older databases in place. It creates CCENTG if missing, builds the item search table, and adds a fixed set of IXD_ indexes, each step guarded by a catalogue check like hasTable, hasTrigger or hasIndex. Receipts in RECPT (keyed by RVNO) and payments in PAID (keyed by PVNO) have nothing that reserves a number at save time. The document layer will now treat them as numbered kinds using procedures SPRECPT and SPPAID. So an older year needs a generator and a reserving procedure for each table. Otherwise saving a receipt there will fail.

I'll add one helper for both tables and give it the table and column. The generator name is the column plus _GEN (RVNO_GEN, PVNO_GEN), and the procedure name is SP plus the table name. If the table is missing, the helper does nothing. If the generator is missing, it creates it. Then, in its own transaction, it advances the generator by the current coalesce(max(column), 0). That way the next reserved number follows the highest one on file, and an empty table starts at zero. Setting the start value through gen_id avoids building a SET GENERATOR statement with a literal. The procedure body comes from templateStatement, the same way the item search index does, so the upgraded schema matches a freshly made year. For that I need two more catalogue checks, hasGenerator and hasProcedure, written the same way as the existing ones.

Idempotence matters. The generator is seeded only when it is created, so a second run never moves it again. The procedure is created only when it is absent. I have to confirm the template set actually contains "PROCEDURE SPRECPT" and "PROCEDURE SPPAID" entries. Numbers already on file stay untouched. Gaps below the maximum are not reused, which is intended, because typed numbers are kept as typed.

The schema upgrade test should load RECPT with 41 and 7, leave PAID empty, and run the upgrade. It should then expect RVNO_GEN at 41 and PVNO_GEN at 0. Executing SPRECPT and SPPAID should return 41 and 0. Because that read goes through the procedure, RVNO_GEN advances. After a second upgrade the generator should read 42, which shows the re-run did not re-seed it. An import and post test should also confirm that numberless imported vouchers get numbers.